The settings dialog's size, frame-rate and aspect defaults come only from the per-format table. They ignore the source's picture, so a 16:9 or upright clip gets defaults of the wrong shape and comes out stretched. The defaults should follow the source's shape and rate, and the tests need to be able to supply a source picture.

Today the dialog's services hold only one probe, a duration probe, returning an optional microsecond count, and this test harness answers it with sourceDurationUs. To let defaults follow the source, the dialog needs the source's pictures (width, height, display aspect, rate) as well as its duration. Adding a second probe callback would open the source twice. So I'm replacing ProbeDuration with a single ProbeSource that returns a small facts struct holding an optional duration and an optional TSourcePicture. Each part stays unset when the source can't be opened or is a sound file.

In the harness the lambda returns both fields, with sourcePicture defaulting to none. Existing tests therefore keep the table's defaults. Callers of the old probe, such as the ConfirmProfile path, need updating. Tests should pin 16:9, 4:3 and upright sources against several format types, a rate the list doesn't offer, and sound formats staying at "无".